A move across file systems, of a regular file or of a symbolic link, deletes the source as soon as the copy is made. Nothing makes sure the new name at the destination has reached the disk first. A power cut at that moment can lose the file in both places. A move should leave the file in at least one place.

Today movePath copies the file with copyFile and keepOwner set, then unlinks the source at once. moveLink places a symbolic link with the same target, owner and time, then unlinks the source link the same way. The copy may flush file data; the declarations point to a flushFile step. But the directory entry at the destination is never forced out. After a crash the unlink of the source can survive while the new entry does not. I want one helper for both paths. It fsyncs the destination's folder through a new flushFolder, using folderOf(destination), and unlinks the source only if that flush returns 0. Otherwise it returns the error and leaves the source alone.

For flushFolder, a file system with no directory fsync (EINVAL) counts as done. A folder that can be written but not read is handled with sync. A test hook is also wanted, so tests can see a "folder" step take place before the source goes, for both regular files and links. A test should check that order, and check that a failed folder flush keeps the source.